The find-dialog tests each run in a scratch folder of their own. Today every fixture copies the same steps: it switches off the find dialog runner so the dialogs run modally, makes a temporary folder current, and puts both back in TearDown. The copies can drift apart, and a new find test has to repeat them again. I want these fixtures to share one way of getting that setup and cleanup. It should still fail at once when the folder cannot be made current. What the tests check must stay the same.

Each find fixture, FindResultOpen and FindResultOpenEdited here and FindCommandTest in the find-command tests, keeps three members: a QTemporaryDir, the previous current path and the previous FindDialogRunner. In SetUp each one calls setFindDialogRunner({}), saves QDir::currentPath(), asserts QDir::setCurrent(work.path()), and then creates its SRC files. TearDown restores the folder and the runner. FindResultOpenEdited's TearDown also resets form.files().io() to defaultSourceFileIo() before it does that. The same block of code sits in three places, each with its own copy of the ordering.

I plan to move this into one small base class, FindWorkFolder, in the dialogs test headers. The fixtures will inherit it next to QuietForm. It probably holds the temporary folder and a CurrentFolder guard over it, called folder, and it resets the runner in its constructor and restores it in its destructor. The existing CurrentFolder helper already saves the path and restores it in its destructor, so I reuse it instead of writing a third variant. It ignores whether setCurrent worked, though. I will capture that result in an ok_ member set in the initializer list and expose ok(). Then each SetUp can begin with ASSERT_TRUE(folder.ok()) and keep the early failure the old assertion gave. A gtest Environment or a free helper called in SetUp would not give the automatic restore on exit that a base class with a destructor does.

Order matters. The temporary folder has to be declared before the CurrentFolder inside the base, so the old folder is made current again before the directory is deleted. Because FindWorkFolder is listed after QuietForm, it is built after QuietForm and destroyed before it. The folder and runner are therefore restored before the form goes away, much as the old TearDown did. The folder now becomes current before SetUp runs, so pToolVcl->SetEnglish(1) runs with the scratch folder already current. That should not matter, but it is worth a glance. FindResultOpenEdited keeps its TearDown just for the io reset, and that reset now runs before the folder is restored rather than alongside it. FindResultOpen and FindCommandTest lose their TearDown completely.

The tests themselves do not change. They should still pass unchanged and still create SRC under the scratch folder. A run of the whole suite should show that no test leaves the current folder or the dialog runner changed for the tests that run after it. Each fixture also needs the new header included.